The test support code is spread across two namespaces and two include locations. Property helpers live under a "property" path in pr::property, while FakeForm and the command harness sit in pr::testing, a name easily confused with googletest's own testing namespace. Property tests, unit tests and benchmarks should all reach every test helper through one namespace and one include location.

Right now this property test includes "property/PropertyRun.h" and opens pr::property, yet it still has to write testing::FakeForm because the fake form belongs to a separate namespace. Other tests also use testing::CommandHarness and testing::FakeForm. The name testing inside pr is probably confusing next to googletest's ::testing, and an unqualified use could plausibly resolve to the wrong one. There is no real split between "property helpers" and "support helpers": PropertyRun.h already includes support/FakeForm.h and wraps FakeForm in RunOn. I will move CommandOracle, InputGenerator and PropertyRun under support/ and put all of it in a single pr::test namespace.

Once this file is in pr::test, FakeForm needs no qualifier, and RunOn can take a plain FakeForm&. Every other user has to change with it. The benchmark's RunCommand now names test::FakeForm. The command test refers to test::RecordingSurface::Op, test::CommandHarness and test::FakeForm, which probably means RecordingSurface moves into the namespace too. Any remaining include of property/ or use of testing:: or pr::property still needs a search. No behaviour changes here. The existing property cases, including the 1000000000000 coordinate case that expects " 0.01", should build and pass exactly as they do now.